A user who owns a set-user-ID, set-group-ID file in a folder only root may write to gets it saved in place. The write clears those bits, so the file silently loses them. Saving should leave the file's permissions as they were.

When the folder forbids a new file, the file is written in place. For anyone but root, the kernel clears the set-user-ID and set-group-ID bits on such a write. Root's writes keep them, so running the in-place tests as root never shows the loss. The fix belongs in the saving code: once the data is written, the owner sets the mode back. Only the owner or root may chmod the file, which is why the case has Saver owning it.

To pin this down, I add a case to the second-user parameterised suite. The folder is mode 0755 and owned by root, so Saver cannot create a file beside the old one and must write in place. The file is mode 06755 and owned by Saver's user and group. The case carries both set-ID bits at once, so losing either one fails it. I set the two trailing flags to false, matching what this case expects in place of the shared-group cases.